The implied-volatility search has gaps at volatilities of zero and below. It can value at a down-bumped volatility that is zero or negative. Depending on the variant, it can also return a candidate at or below zero as a success. The most direct case is a candidate that falls inside the tolerance. Every search should refuse both cases, whatever variant it runs under.

Today the search works out a down-bumped volatility of sigma minus kSearchStep and values there with no check. Near zero that means valuing at a volatility of zero or below. There the closed form faults or mirrors the other option type, the solvers fault, and a slope taken across zero means nothing. The positivity check is an opt-in flag, positivity_guard, on SearchVariant. It also runs after the tolerance test. So even a guarded search returns a negative candidate as Success when the step that produced it was small. A steep slope near zero does exactly that.

I'm removing the flag and making both rules unconditional. Before any valuation, the search fails if down.sigma is not above zero. Right after the step, it fails on a candidate that is not above zero, and it does this before the tolerance and iteration checks. The search_variant factory, which probably set the flag, needs updating. So do the test helpers and the header comment. The tests should check each of these on every slope guard with exact iteration counts. A negative first candidate should fail at iteration 1. A kinked valuation whose second candidate is slightly negative but within tolerance should fail at iteration 2. And the search should never call the routine at a volatility of zero or below.